On PostgreSQL, SELECT LAST_INSERT_ID() fails in a session that has not yet drawn from any sequence. MySQL answers 0 there. Inside a client's transaction the failure is worse: it aborts the client's own work. The emulation should answer 0 when no identity has been generated yet, as MySQL does. It should also never end or damage the client's open transaction.

Today the dialect hook lastInsertIdQuery() returns only a query text. PostgreSQL gives "SELECT LASTVAL()", DB2 gives an IDENTITY_VAL_LOCAL() query, and the default gives null. The front runs that text on the client's connection and reports whatever comes back. The databases differ in how they say "nothing generated yet". DB2 returns NULL. PostgreSQL's lastval() fails with SQLSTATE 55000, and in PostgreSQL a failed statement aborts the surrounding transaction. A bare string can't describe either case. So I'm turning the hook's return value into a small struct. It carries the query text, the SQLSTATE that means "none yet", whether such a failure ends the transaction, and a savepoint name. Keeping this knowledge in the dialect keeps the statement code free of per-database checks.

When the failure ends the transaction and autocommit is off, the front sets the savepoint first. It rolls back to the savepoint only if the question failed, and then, unless that rollback failed, releases it. A failure to restore matters only when the question was answered. Otherwise the original error is the one the client hears about. A NULL, no row, or the none-yet state all become "0", and a non-integer answer is an HY000 error. Db2Dialect, PostgresDialect and the test dialect all need the new signature. Tests should pin down these cases: 0 on a fresh session, the client's transaction still usable after the failure, and DB2's NULL read as 0.